The command line offers only get and put. When both this computer and the server have changed the database since the last get or put, the user has two choices. One is to refuse. The other is to use --force, which replaces one side's changes and keeps the replaced file only as a dated copy. The window is gaining a way to keep both sides' changes, and the command line needs the same through a `sync` command. A sync should report what it merged, even when the server then refuses the result. The refusal messages of get and put should tell the user that sync exists.

Right now `transfer` handles only `Command::Get` and `Command::Put`. It reads `request_.force` as a bool and passes a question that returns that bool to `GetDatabase` or `PutDatabase`, with `Stamp()` naming the dated copy for a get only. A declined answer throws `CommandFailed` with a message that points only to --force. Each notice from `ReportOf` is then printed, unless the report is not done, in which case the first notice at all becomes the failure.

The transfer layer is changing. The question now returns a `TransferAnswer` (Merge, Overwrite or Cancel) instead of a bool. Naming moves from a bare stamp to `TransferNames`, built by `TransferNamesAt` from a time. There is also a new `SynchronizeDatabase` that merges both sides. So this code has to follow those signatures anyway. I add `Command::Sync` to the dispatch so it reaches `transfer`, and I switch on the command to pick the call and the `TransferDirection`. I take the time from `Clock::System().now()`. A terminal run cannot stop to pick an answer, so force maps to Overwrite and anything else maps to Cancel. The command line never answers Merge; instead the declined messages end with "sync keeps the changes of both." A sync receives, so its progress label is "Received", the same as a get. Only put says "Sent".

The result may now carry `merge`. The header comment says a merge the server did not take has still replaced the wallet, so its report has to stand beside the failure. That means I print `MergeReportLines` first, one line each through `OneLine`, before walking the notices. A script then reads what changed locally even if the command fails afterwards. `ReportOf` probably also puts the merge into a notice built from the same lines joined with newlines. I skip a notice whose text equals that join so nothing prints twice. That deserves a check against `ReportOf`.

The failure rule needs loosening too. With a merge, a report that is not done may carry a warning ahead of the real failure. If the first notice still threw, the failure text would be lost behind it. So only a non-warning notice throws when the report is not done, and warnings continue on to be printed.

Tests should cover several cases. A sync where only one side changed behaves like a get or put and labels its progress "Received". A sync that merges prints the merge lines first and only once. A merge followed by a refused put still prints those lines, then exits failed with the server's message rather than a warning's. Get and put without --force fail with the new wording that mentions sync, and with --force they overwrite as before.